Closing a network printer connection currently only waits for our own buffer to drain, and does not wait for the printer to acknowledge the bytes. A status byte from the printer after our close can reset the connection and lose the end of a job. Closing should wait, within its limit, for the printer to acknowledge everything. It should report an error if the printer falls behind.

Today `disconnect` lets Qt write out what it still buffers and then sends the close after the data. Once bytes reach the operating system we consider them delivered. A slow printer may still have them queued unacknowledged in the kernel. If the printer then sends a status byte after our close, our side answers with a reset, and the kernel discards the queued tail. So the wait must cover the kernel's send queue as well. On Linux, SIOCOUTQ reports this, and elsewhere I fall back to zero. No Qt signal fires when that queue drains, so I extend `waitForSocket` with an optional poll interval and recheck the condition every 10 ms. I do not add a new waiting helper. The existing `closeFlush` limit bounds the whole wait.

There are several outcomes. If the socket fails, I abort and report that the close failed. If Qt still holds bytes, I abort, because a graceful close would not deliver them either. If only unacknowledged bytes remain, I still close gracefully, since the kernel keeps delivering, but I report an error naming the bytes and the limit. The header comments need updating to match. My test uses a server that never reads and sends about 1 MiB. That is small enough for our buffers but too big for the printer's. The test should pin the error prefix, the "not yet acknowledged after 300 ms" suffix under the short limits, and that the transport ends up disconnected.